The drag-and-drop tests carry data rows that check nothing new. Several scoring and keyboard rows repeat a case another row already covers, or a case the test window's tests already reach. The task-route test also carries a whole diagram-file column only so that one simulation row can run without its picture, even though the test window's tests already open the simulation window that way through the Task button. I want these redundant rows and the extra column gone, so the data tables stay short, each row has a clear reason to exist, and the suite is cheaper to read and maintain.

Right now `score_data` checks the graphical question with "all right", "one wrong", "keyed target left empty", "nothing dropped" and "item on the empty-key target". It checks the text question with a right answer, an item on the distractor, the same item twice, and a non-numeric tag. `keyboardStoresWhatTheMouseStores_data` replays sequences of moves and clears, then compares the result with the mouse path. `taskRoutes_data` has a `diagramFile` column that `taskRoutes` writes into `m_bank.questions[q].diagramFile` before it presses the Task button.

Some of these rows add nothing. "nothing dropped" fails for the same reason "keyed target left empty" does, because a keyed target holds no item. The text distractor and duplicate-item failures are probably already exercised elsewhere, likely by the test window's tests, and I still need to check that before I drop them. In the keyboard test, "text, right" is a plain success path that adds little once the distractor rows run. "graphical, wrong item emptied" is a longer version of the move-then-clear pattern that the emptied-target rows already use. I keep one representative of each behaviour: a correct answer, a keyed target left empty, an item on the empty-key target, a distractor left empty, the non-numeric tag, and the filled and emptied distractor in the keyboard path.

In `taskRoutes`, only the "simulation, no picture" row used a value other than "picture.png". The test window's tests already open the text and simulation windows through the Task button, and the simulation one runs without its picture. So that row is redundant, and once it goes the `diagramFile` column is just "picture.png" everywhere. I could keep the column with a constant value, but that only adds noise. I prefer to drop the column, the matching `QFETCH` and the assignment to `diagramFile`, and to fold the "without its picture" note into the comment so it is clear where that route is covered.

There is one edge case. After the assignment goes, the graphical row opens `frGDnD` with whatever `diagramFile` the fixture gives the question. If the fixture does not point at an existing picture, the graphical window may behave differently from before. I need to check the fixture setup, and also whether the graded simulation row depended on the picture being set. The "graded simulation" row should still produce no window, because it checks the `testActive` flag and not the picture.

When I am done, the remaining rows should still pass unchanged. The no-picture simulation route, the text distractor case and the duplicate-item case must each be asserted by some test, probably the test window's Task-button tests. If any of them turns out to be uncovered, I will keep that row instead of losing the check.